Console output from the encoder and its tools garbles non-ASCII text. Entry labels, archive and folder paths, and error messages that contain UTF-8 characters print wrongly, which is likely on a Windows console. Every message should reach stdout and stderr readable, whatever code page the console uses.

In encodeEntry, the progress label is written with std::printf("%s\r", label) and then stdout is flushed. The label probably holds UTF-8 text, such as an entry or file name. A raw printf pushes those bytes straight to the console, and a console that is not on a UTF-8 code page shows them as mojibake. The same raw fprintf, printf and fputs calls appear across the project, in the dialog fallback warning, the archive conversion errors, the command-line driver and vudinfo.

I am routing all of them through one shared helper under platform/console_text.h, consolePrint(stream, format, ...) with a consolePuts companion, instead of patching each call site with conversion code. Here that means including the header and swapping the printf. The carriage return and the explicit fflush stay as they are. I still need to check how the helper behaves when stdout is redirected to a file or pipe, since it should probably pass the bytes through unchanged there. A test should print a label with non-ASCII characters and check that it arrives intact and that the \r overwrite still works.